When the archive or the manual is missing from the server listing, the error only says something like "vendarim.zip is not listed". It does not say that this happened over FTP or which product folder was searched. Users and support cannot tell where the file was looked for. The message should name both.

FetchArchive and RefreshManual build their NotFound statuses from the bare file name plus " is not listed". FetchArchive uses that message when the listing succeeded but has no kArchive entry, and otherwise passes list.status() through. RefreshManual returns the same kind of message when FindListed finds no kManual. Neither message says where the lookup happened. I want both to start with "FTP " and the ProductFolder() path, then the file name. I would rather compose this where each status is built than wrap it further up, because a caller would also end up prefixing list.status() and other errors that may already carry their own context. Building the string starting from the "FTP " literal joined to ProductFolder() also removes the explicit std::string(kArchive) conversion.

The file-scope kFailureHoldSeconds constant and its comment are no longer wanted, so I drop them. Whether anything still refers to it needs a look, probably in code that holds failures on the message bar. A test should check that a listing without the archive, and one without the manual, each produce a NotFound whose message contains "FTP", the product folder and the file name. It should also check that a failed List() still returns its own status unchanged.